The test helper for temporary folders keeps its own copy of the logic for creating a unique folder, removing it afterwards, and reading and writing whole files. The project already has a shared temporary-directory helper that does the same work, so the two can drift apart. The test folder should build on the shared helper and keep only what it adds on top. Its calls for writing and reading files by relative path must not clash with the shared helper's own read and write. The shell file tests, and every other test using the folder, should keep working with no change in behaviour.

Right now TempFolder does everything itself. It makes a folder with mkdtemp under the system temp path. It removes it with remove_all in its destructor, after first adding owner permissions back. It offers Write and Read, which take a path relative to the folder, create parent folders when writing, and stream bytes through fstream. The ShellFile tests depend on all of this. They fill the folder with entries such as "a*", "ab" and "tree/sub/f.txt", then read back "dest/x (2).txt" and other files to check what ShellCopyFile and ShellMoveFile did.

I want TempFolder to derive from TempDir from temp_dir.h. TempDir then owns creation, copy deletion and probably the final removal, and TempFolder keeps W, Path, the in-folder helpers and the permission reset. The catch is that TempDir has its own Write and Read, which take a full path. If the derived class keeps Write and Read taking a relative string, it hides the base versions. A call like Write("x", ...) would then mean "relative to this folder" in one class and "this path" in the other. I could pull the base overloads in with a using-declaration, but a string literal converts to both std::string and a filesystem path, so overload resolution would either be ambiguous or pick whichever meaning it prefers. Neither is something a reader can see at the call site. So the relative-path helpers get distinct names, Put and Get, which call TempDir::Write and TempDir::Read on path() / relative. Put still creates the parent folders first, because the tests rely on "tree/sub/f.txt" and "dest/x.txt" working in a fresh folder.

The destructor order matters. TempFolder's destructor runs before TempDir's, so restoring owner_all on the root comes first and the removal afterwards. That assumes TempDir's destructor does the removal, which I still need to confirm. I also need to check three other things. First, that TempDir supplies operator/ and path(), since tests still write tmp / "tree" and outside / "keep/deep.txt". Second, that its Read returns the whole file in binary form. Third, what Read returns for a missing file. The old Read gave an empty string, and I would rather not change that quietly.

Everything else that calls Write or Read on a TempFolder has to switch to Put and Get. That includes the folder-tree tests, the file I/O tests and the disk-space test, not just this file. Any caller I miss may still compile rather than fail, because the old names now resolve to TempDir's full-path members with a different meaning. With a relative string, though, such a call might still compile and write somewhere outside the folder. So I will search for every use rather than trust the compiler.

No test assertion changes meaning. The ShellFile tests should pass exactly as before: the "a*" entry is deleted without touching "ab", the symlinked folder is removed while outside's keep.txt still reads "keep", collision renames produce "x (2).txt" and "x (3).txt", and the self-copy cases are refused or renamed as before. These tests pin down that Put writes the exact bytes under nested paths and that Get returns them unchanged.